The demo camera claims both USB and Wi-Fi video, so with the program's usual mask it opens as a Wi-Fi camera. The demo instrument hangs on the USB cable, so it should offer USB video only. It should still show live video when video is wanted on either link.

Right now `DemoCameraBackend::modes()` returns `DeviceManager::VideoMask`, so the camera offers both video modes. `Tethra::tryOpen` asks each backend for the requested modes it offers. With the program's mask, that means it is asked for Wi-Fi video and opens it, which misrepresents a USB instrument. I am narrowing `modes()` to `UsbVideo`. I am not special-casing the demo inside `open`, because the link is a property of the backend and `modes()` is where that property lives. Then `Tethra` has to translate the request. When a kind of access, files or video, is asked for on a link the backend lacks, it should be asked for on the link it has. Once a mode opens on the other link, the request counts as served, so no later backend is asked for it. Asking for USB video directly must still work.

There are things to check. `open` probably already intersects with `modes()`, so `open(WifiVideo)` should now return 0 and emit nothing; that still needs a look. Tests should pin down several points. The camera reports only `UsbVideo`. Asking it for Wi-Fi video opens nothing. Asking for both video modes opens USB video. Frames carry `UsbVideo`. In `Tethra`, a backend should be asked on its own link and never for a kind it lacks. The demo backend should be ordered after the disks, so its live window opens in front.